The main window can send captures to Bluesky, but it has no way to log in to it. A Bluesky capture needs a session, and nothing in the window can open one from a stored session or an app password. Users should be able to log in from the main window, so that Bluesky searches and timelines have a session to run with.

The main window class, frmMain, composes its parts as members: the session, UserSide, ExportCommands and SearchVolumeEstimate. It hands each one out through an accessor such as Export() or Estimator(). Settings now has a Bluesky switch. BskyCapture::Run fails early with a warning for anything other than Count or Sample when the client has no valid session and the renewal callback cannot open one. So the window needs an owner for the log-in. That owner is the BlueskyLogIn part, declared in workspace/session/bluesky_log_in.h.

I add it as a member, m_bluesky, and expose it through Bluesky(), following the pattern the other parts use. I do not fold the log-in into ServiceSettings or WindowSession. Those places probably stay about choosing the service, and keeping the log-in separate lets it be tested alone. It is declared after m_estimate, and members are built in declaration order. I need to check what BlueskyLogIn's constructor takes and match it in frmMain's initializer list. I also need to see whether it wires the capture's renewal callback. A test should show that with Bluesky on and no session, a search without a log-in reports the failure, and a search after a log-in proceeds.